Evaluating a script that is a single pure direct command, such as a short switch arm body or a one-line procedure body, still goes through the general multi-command direct runner. That is noticeable overhead on hot paths. Such scripts should run faster, with unchanged results, codes and nesting limits.

Today, when a script qualifies for direct running, oxlinEvalScript either hands held runs to eval_held_runs or calls oxlinRunDirectScript. That function sets up the from pointer and walks every command in a loop, even when the script holds exactly one pure form. I plan to add a narrow entry, oxlinRunOneForm, tried first. It answers -2 when the script is not kDirectPure, is empty (first code is PT_EOL), has more than one command, the interpreter is watched, or there is no core. In those cases we fall through to the existing oxlinRunDirectScript path unchanged. It answers -1 when the form needs the text road. Then I go straight to eval_held with a null from rather than re-walking. Any non-negative value is the result code.

Running the form outside the loop means nesting must reach whatever the form runs. So oxlinRunSwitchForm and the arm runner now take nesting as a parameter, which they did not take before. Tests should check that single-command scripts give the same results and codes as before. They should also check that watched interpreters still take the general path, and that nested switch bodies still respect OXLIN_MAX_EVAL_NESTING.